The copy job is being changed so it no longer starts or waits on its own worker thread and no longer takes a generation number in its setup. This test helper for late replies still uses the old interface. It should run the copy job through the shared test thread wrapper and keep its 20-second give-up guard.

This helper builds a TStorgeThread from a setup that ends with a generation of 1. It then calls job.Start with Normal priority, waits up to 20 seconds with WaitFor, asks the job to stop if it is still running, and waits again. After that it compares each copied file with the model. The jobs now expose only Run with a stop_token, and their thread lives elsewhere: the main window hands jobs to a host, and the tests use a JobThread wrapper. So Start, WaitFor, RequestStop and Wait on the job itself, along with the generation field, no longer exist.

The fix is to drop the 1 from the setup and to wrap the job in JobThread, which probably lives in the test namespace and is reachable here without qualification. The same WaitFor, RequestStop and Wait calls move onto that wrapper, so the guard against a header that promises gigabytes still ends the thread before the files are checked. I could call RunOnItsOwnThread instead, but it has no timeout. The test still has to show that every recording is copied exactly and that a stuck copy is reported as a failure rather than hanging.